The pitch and modulation wheels roll the wrong way. When the value rises, the ribs and the light centre band slide down the wheel, so the drawing disagrees with the value and with a real wheel pushed upward. Raising the value should make the wheel roll up: ribs and mark travel upward, with nothing else about the wheel's look changing.

In wheelFrame the ribs sit at evenly spaced angles offset by `turn = position * 1.9f`. Each is drawn only when its wrapped angle is between 0 and pi, at `centreY - cos(a) * radius`. Angle 0 is the top of the body, so a larger `turn` pushes every rib downward. The centre mark works the same way: `markAngle = halfPi + (position - 0.5f) * 1.9f` grows with the value, its cosine falls, and `markY` moves down. Both motions are backwards. The fix is to negate the travel in both places, `turn` and the mark's offset from halfPi, so the two stay in step. The mark's alpha uses `sin(markAngle)`, which is symmetric about halfPi, so its brightness at a given distance from the middle does not change.

There is one trap. Once `turn` can be negative, `std::fmod` returns a negative remainder, because it keeps the sign of its first argument. Such an angle would pass the `a > pi` test, and since cosine is even, ribs from the hidden back half would be drawn on the front. So the angle has to be wrapped into [0, 2pi) before that test. `a` can then no longer be const. A good check is to render the wheel at low, middle and high values. The mark should sit above centre at a high value and below at a low one, exactly centred at 0.5, and the rib count at the extremes should match what was drawn before.